A recursive scan of a local folder that doesn't exist is not covered by tests. Pin down that it quietly finds nothing. It should report "Loaded 0 videos from local folder (including subfolders)" with the path, and still save local state, not fail or stall.

With subfolders included, the local scan probably walks the directory tree. When the root is missing, the walk cannot start at all. The behaviour I want to fix in place is that the walk then yields an empty list and the scan carries on as usual. It logs the usual summary with a count of zero and still writes the stored local state. Nothing guards this today. A later change could make the walk report an error or skip the save, and no test would notice.

I'll add a test next to the other scan tests. It uses a TempHome and points the fixture at a "gone" subfolder that is never created. It turns on setIncludeSubfolders(true), awaits loadLocalVideos, and then checks the exact last log message with QTRY_COMPARE. The exact text matters because it proves the recursive wording is used and that the count is 0. Checking storedLocalState() confirms the empty result still gets saved. The non-recursive missing-folder path is not part of this; it may need its own look.